When the last open simulation is closed, the display toolbox stays on screen. Its buttons act on a displayed simulation that no longer exists, and its tool-bar toggle is already off. The toolbox should go away together with the last simulation. Separately, it floats above the main window and covers modal dialogs; it should stay out of their way.

Today showNoSimulation in QuivexMainFrame resets the last run status, sets the title and clears the status bar, but nothing tells the opener to put the toolbox away. In the wx opener, createDisplayToolbox makes the window once and later calls show or hide it, so after the last close it just stays visible. I am adding a virtual hideDisplayToolbox to OpenDialogAction with an empty default for headless use, and showNoSimulation will call it. The wx opener hides the toolbox if one has been made, so the next toggle shows it again. This is better than destroying it, because it stays owned by wx and is reused.

In the test fake, FakeOpener counts the calls in toolboxHides. The test should check that the count is 0 while a simulation is still displayed and 1 after OnCloseSimulation removes the last one. The modal-dialog hook is wx-only and cannot be tested headless.